The record's tests check the same thing in three places. One test reads back a full row and a few torn tails. A second test walks every way a power cut can leave the last row. A third checks that text the station never wrote is refused. They overlap, and each one checks things the others skip. I want a single table to cover all of it: a row that uses every cell must read back unchanged, each torn or incomplete last row must be handled and its kept size checked, and an earlier row that is not a station row must be refused with the right line or row number.

Three tests cover the record format today. `Record.RowsReadBackAsWrittenAndTheUnfinishedLastRowIsSetApart` builds a fully filled row. That row has a port, a serial, a message, seconds, previous setup values, and a comma and quotes among its cells. The test parses a record that ends in that row, the same record followed by 300 NUL bytes, and a header cut short at 20 characters. It checks `Torn`, `KeptSize` and that the full row formats back the same. `RecordLog.ATornLastRowIsCutAndOneThatLostOnlyItsLineEndIsCompleted` has a much larger table of endings. It checks `Torn`, `MissingLineEnd`, the rows and the log's own view, but it never checks `KeptSize`. `Record.TextThatTheStationDidNotWriteIsRefused` holds two refusals: an edited event and a row with two cells.

Nearly all of this already fits the larger table. The cut header case is in it already. So is an edited event (`edited + bare`, which expects the row 3 message). The NUL tail differs only in length. So I plan to fold the other two tests into the RecordLog test and delete them, rather than keep three places that each check part of the contract.

The full row moves into `head`, after the started and done rows of S-1. Every case built on `base` then carries it. It reads back through both the parse and the reopened log, and the existing check that `RecordOf(record.Rows)` equals the kept file covers it. The old test also checked that the seconds read back as "3.1". That is really a property of `FormatSeconds(3.14)`, so I check it on `full.Seconds` directly. I put a short comment on the row too, so a reader knows why it carries a comma and quotes.

Putting a third row in `head` moves the later rows down by one. The two error cases that quote a line number change from line 5 to line 6: the NUL byte before a complete row, and a quoted field that never closes. That is the one shift I have to get right. Any case that quotes a row number for a row after `head` would move the same way. The edited-event case builds on `edited`, not `head`, so it keeps its row 3. The two-cell refusal becomes `base + "a,b\r\n" + done` and should report "row 6: 2 cells instead of 47". There the bad row is followed by a complete row, so it is an earlier row and not a torn last one, which is exactly the condition the comment above the test names.

The 300-NUL tail from the old test replaces the short `zeros` in the case where zeros follow a complete done row. The longer run is the more demanding form of the same case. The other zero cases keep `zeros`, because those mix it with partial rows.

Last, the loop gains a check that `record.KeptSize` equals the text's size minus the torn part's size. The old test had that check and the table lacked it. With it, every case pins where the kept text ends. That covers the refusals as well, where both `Torn` and the completed line end are empty. I'll also make sure that the `Row` helper is used here with the same arguments as in the old code, and that the header-cut case still sets its expected torn text to the whole 20 characters.